When the window manager places the dialog partly above the screen, for example at a negative y, the dialog can stay with its title bar off-screen once it is framed. Once the window manager has framed it, the whole framed window, title bar included, should sit inside the screen's available area, so the user can always reach and drag it.

Today, on every Move or Paint event, CTarnflowDlg::event calls AdoptRealFrame. That function returns early until the window handle reports non-null frame margins. After that it sets frameAdopted_, refits the size if the frame differs from fittedFrame_, and moves the window so the frame stays on screen. Frame margins are known only once the window manager has framed the window, and no event announces that, so the first chance often falls inside a paint. Resizing and moving in the middle of a paint is probably why the fix does not stick. I keep the check-once logic in a new WatchForFrame, which sets frameAdopted_ as before and schedules AdoptRealFrame with a zero-delay QTimer::singleShot. The refit then runs after the current event finishes, and it is not scheduled twice because the flag is already set. The header needs the declaration and the source needs QTimer.

The test moves a new window to (200, -60), which is how a window manager may place it, and shows it. It then runs the event loop until frameGeometry().top() is at least 0, within the 5000 limit passed to RunUntil. It checks that geometry().top() is greater than frameGeometry().top(), which proves the frame is real and not zero-sized. It also checks that the screen's availableGeometry contains the whole frameGeometry. The test needs QScreen included.